Every caller that asks FoodOperations for a food's name gets the raw "id;Name [portion]" text. Each caller that shows it, such as the meal and food lists, the report and tables, then strips the id and semicolon itself. The missing-food text "9999;Food has been deleted from personal database!" needs the same stripping. FoodOperations should give both forms: the full item text that files and the command line use, and the plain name people see. The accessor's current name should say which of the two it returns. This removes duplicated parsing and keeps what is stored apart from what is displayed.

Today FoodOperations::foodName returns the item text. For a standard food it comes from the string table at kFoodNameBase + id. For a personal food it is the id, a semicolon and the record's text. A missing food gets the kFoodDeletedText string, which carries the 9999 prefix. The name "foodName" hides that this is the storage form with an id on the front, so display code has to know about the semicolon and cut it off. The list box comment even spells out that it shows "the part after the ';'". I want two accessors with honest names. itemText keeps the current behaviour for files and the command line. displayName returns "Name [portion]" for lists, the report and tables.

displayName should derive from itemText through one shared helper that drops the id prefix, not rebuild the name from the record. That keeps the standard, personal and missing cases consistent. A deleted food then displays as "Food has been deleted from personal database!" without its 9999. setPersonalSource has no use once the source is fixed at construction, so I drop it. The search tests that used standardSearchCandidate can compute the expected set from the display text cut at '['. The list box can take FoodIds and a FoodOperations rather than raw item strings.

Every existing foodName call needs renaming, in this file's tests and in the personal database and search tests. Tests should pin the split for all three sources: "0;Milk [1 cup]" versus "Milk [1 cup]" for a standard food, "643;Stew [1 bowl]" versus "Stew [1 bowl]" for a personal food, and the 9999 text versus the bare message for a missing one. They should also check that a FoodOperations with no personal source still reports a personal id as deleted through itemText.